Entry names that contain control characters appear in the file browser, result list and progress label with those characters raw. A line feed splits a name, tabs shift text, and a right-to-left override reverses it, so what users read is not the real name. Such characters should show up visibly instead, while ordinary names, including Korean text and backslashes, look exactly as they do now.

Today the tree, the folder list's first column, the extract result list and the progress label pass the stored UTF-8 name straight to Qt. I'll add a display-only helper next to the other cell-text functions, beside SizeToText and CrcText. It writes each hidden control (C0, DEL, C1, the line and paragraph separators, the bidi marks) as "<U+XXXX>". I'm avoiding the control pictures at U+2400 and up because the usual fonts lack them and would draw empty boxes. Backslashes stay as they are. Unlike the CLI escaping, this text is only for display, never read back. The name used on disk does not change.

Most names contain none of these characters, so I first scan for bytes below 0x20, 0x7F, or the lead bytes C2, D8 or E2, and return the name untouched if none turn up. Otherwise I decode to wide characters and ask the shared IsHiddenControl which ones to mark. The test should cover plain and Korean names, backslashes, LF, TAB, CR, 0x01, 0x7F, U+0085, U+202E and U+2029. It should also check that © and an em dash, whose lead bytes C2 and E2 trigger the slow path, come through unchanged.